Emit reserves its code buffer once, up front, so that it never grows. Today that reservation is worked out by re-deriving the exact size of every step from the values it holds: the word count of each load, whether an exchange row is active, and so on. The reservation ends up as a second copy of the emitter's encoding rules, and if the two ever disagree the buffer can fall short. I want the reservation to be a bound that is read from each step record's shape alone. Host phases should still count exactly, and validation should still happen in the same pass.

The survey walks every step once. It validates each step, and it adds its size through step_words. For an exchange step that size is the samples, the fixed word, the row's call and one more word if active(exchange) holds. For a compute step it is load_words of the output address, every input address and every argument, plus the kernel call and the samples. The load terms and the active word depend on the actual values, so this is a word-for-word restatement of what emit will produce. The reservation is only right as long as it tracks the encoder exactly, and the test currently holds it within six words of the real code.

I want the bound to depend only on the counts in the record: whether a sample is present, and how many inputs and arguments there are. I'll take the longest load as a constant, kMaxLoadWords, from TileCode::setzi_words(0xFFFFFFFF). That assumes the full 32-bit value is the costliest one to load, and I believe that holds. A sample then counts as at most that plus the call. An exchange step counts its three fixed words as if it were always active. A compute step counts one load for the output and one for each input and each argument, plus the call. I could keep the exact value-based count and only pad it, but that would leave the duplicated encoding knowledge in place, and removing it is the point. A looser reservation costs only some unused capacity.

Some things must stay as they are. Validation still runs first in each visitor. any_active is still computed from active(exchange), because the layout needs it and not just the word count. The jumps through register 0 stay at four words each. Host phases keep their exact count in host_phase_words, which probably still uses load_words. Once the step paths stop calling sample_words, it may be left with no callers, and I need to check that before leaving it in. The Survey comment and the header comment on reserved_code_words both describe the reservation as the size of the code, so both need rewording to describe a bound.

The existing buffer test has to change. It keeps the lower bound: the emitted words must never exceed the reservation. The six-word slack no longer holds, because every load and sample is now padded. I'll replace it with three times the emitted words. That should hold because no load is shorter than one word while each is counted at three, and the other fixed parts are inflated by less than that factor. The test should still cover programs with inactive exchange rows, samples before and after steps, and the alternating host program, so that each padded term is exercised.